The Customize dialog is hard to use from the keyboard and looks untidy. On the Keyboard page the underlined letters in the labels do nothing. "Reset All" and "Category" both claim Alt+A. The Toolbars page has no keyboard letter at all. Ticking a toolbar with Space loses the highlighted row. The labels on the Keyboard page drift away from the fields they name. In the command list, names of commands without an icon start further left than the rest. Every labelled field should be reachable with Alt plus a unique letter, and the page should read cleanly.

The Keyboard page in BuildKeyboardPage puts plain QLabels with mnemonics such as "C&ategory:" and "Co&mmands:" into a QGridLayout, but never gives them a buddy. A QLabel's mnemonic only moves focus when it has one, so today those underlines are decoration. The Bars page label "Toolbars:" has no letter at all. "Reset &All" also takes Alt+A, the same letter as "C&ategory:", so even with buddies set the two would clash. I'll give every Keyboard page field label a buddy through a small local helper. The toolbar label becomes "T&oolbars:" with m_barList as its buddy, and the reset button becomes "Reset A&ll", with a comment saying why the obvious letter is taken.

The layout problem comes from the grid. The left column spans the command list over rows 3 to 6. The right column uses those same rows for the new-key label, the key edit, the buttons and the description. The key list spans rows 1 and 2 against the combo and the "Commands" label. Each column's row heights stretch the other's, so labels end up away from their fields. A grid suggests fixing this with different spans or stretch factors, but the two columns simply have no reason to share rows. I'll use a QHBoxLayout holding two QVBoxLayouts, each label placed right above its field. The command list and the key list take the stretch in their columns, and both columns get equal weight.

Ticking a toolbar runs the itemChanged handler, which executes the command and then calls FillBarList. That clears and rebuilds the list, so the current row the keyboard user was on is gone. I'll split the work. FillBarList creates the rows once, and a new ShowBarStates walks the existing items and refreshes only their flags and check states from m_commands. It also sets m_filling so its own setCheckState calls don't re-enter the handler. Refreshing every row still matters, because a command may refuse the change or affect more than the one bar clicked. The handler then calls ShowBarStates instead of rebuilding.

For the command list, FillCommandList sets an icon only when the action exists. A command without a picture therefore has no decoration, and its text starts at the left edge while its neighbours are indented. I'll give the list an explicit icon size from the style's PM_ListViewIconSize metric and build a transparent pixmap of that size, kept as m_noIcon in the header. Every row then gets either the action's icon or that blank, and the same is true when the action's icon is null, not only when there is no action. The blank has to match the list's icon size exactly, which is why I set the size first.

In the header I also need the QIcon include, the ShowBarStates declaration and the m_noIcon member. The QGridLayout include can go, and QPixmap and QStyle are needed.

A test should open the dialog and go through each tab, collecting mnemonics from tab texts, visible buttons and labels. No letter may be claimed twice on a page. Every label ending in a colon must have a letter and a buddy, and Alt plus that letter must put focus on the buddy. A second check should compare where row text starts in the command list, using the style's item-text rect, across commands with and without icons. Ideally a third should toggle a toolbar and confirm the current row stays put.